The clipboard code packs and unpacks CF_UNICODETEXT data (little-endian UTF-16 in a byte string) in several places. Each has its own hand-written loop: the MIME conversion, the MIME clipboard source, the clipboard manager, the clip history and the tests. The copies can drift apart. One shared pair of conversions should serve all of them, so the byte layout is defined in exactly one place.

Today MimeItemsForFormat decodes CF_UNICODETEXT inline by pairing each low byte with the following high byte into a char16_t. Another file repeats that loop in Utf16FromBytes and has a BytesFromUtf16 for the reverse. The manager keeps a Utf16Bytes, the clip history has its own Utf16FromBytes, and two test files each define a Utf16 helper. All of them are the same little-endian packing. An odd trailing byte is dropped because of the size / 2. I plan to put an encode and a decode function next to MimeItemsForFormats, which every one of these callers can already reach. That is better than promoting one caller's local helper, because the codec belongs with the clipboard format handling. The decoder keeps the exact current behaviour: odd lengths are truncated, and the zero cut stays with the caller in MimeItemsForFormat. The BOM stripping in Utf16FromBytes also stays with its caller.

Every call site then switches to the shared pair, and the duplicates go, including the test helpers. In the clip history, once its local Utf16FromBytes is gone, I also drop Latin1ToUtf16 and the snprintf caption. The caption is built with std::to_string instead, which lets me remove <cstdio>. The existing round-trip tests should be enough to pin things down, since the encoder now supplies their expected values: for example, u"h\u00E9llo" must read back identically through the desktop clipboard.